When the offspring list is refilled, the heading still shows the sort arrow from the last sort, but the rows are back in number order. The arrow misleads the user. After a refill, no sort should be indicated, and the next click on a heading should start a fresh sort.

At present `OffspringList` reacts to the model's `modelReset` only by calling `setNumberWidth(numberWidth_)`. The header keeps its sort indicator, and the `lastColumn_` member still holds the last heading pressed. The refilled model comes back in number order, so the arrow points at an order that no longer holds. `lastColumn_` is probably used to toggle the direction when the same heading is pressed again. A stale value would make the next press flip a direction the user never saw applied.

The simplest place to fix this is the existing reset handler. There I clear the indicator with section -1, hide it, and set `lastColumn_` to -1 so the next press starts afresh. I could re-sort the new data by the old heading instead. That would hide the number order the refill gives, so I choose the clear. I still need to check how the header-press handler reads `lastColumn_`, and whether it turns the indicator back on. A test should refill the list after a sort and check two things: no indicator is shown, and one press on the same heading sorts ascending.